When a render host answers the bundle send successfully but reports a scene folder that is not a plain absolute path (a space or other unusual character in its temp directory, for example), the run says the scene's folder "could not be sent", which is wrong and gives no hint how to fix it. Such a host should instead be reported as unusable because its folder is not a plain path, with advice to set TMPDIR there, and the run should tell the user that the folder may be left behind on that host for manual removal.

Right now, after the bundle goes out, each host's reply gives a folder and a processor count. One combined condition rejects the host if the send failed or the folder is not a plain path: it must start with "/" and use only letters, digits, "/", ".", "_" and "-". Both cases get the same message, "the scene's folder could not be sent to it", with the run's Why() text. For a send that actually succeeded, that text describes a problem that didn't happen. Also, any folder starting with "/" is stored in host.folder, even one that fails the character check. That name later ends up in commands the host's shell reads, probably during cleanup, so it should only be stored when it is plain.

I'll compute plainness once and store host.folder only when the folder is plain. I do this before the status check, so a failed send that still reported a usable folder can be cleaned up as before. A failed send keeps its current message under the `stopped` guard. A successful send with a non-plain folder gets its own problem, naming the folder and suggesting TMPDIR, plus a note in result_.notes. The note is needed because host.folder stays empty, so the run probably won't remove that folder itself. Neither rejected case reaches the slots assignment. While I'm here, I'll move the send-and-parse loop out of ConnectHosts into its own private member. That keeps connecting and bundle handling apart; ConnectHosts calls it at the end, after the wait loop.

Tests should cover three cases. First, a zero-status reply with a folder containing a space: the problem should carry the new wording, a note should name the host and folder, host.folder should be empty and slots unset. Second, a failed send with a plain folder: the old message, with the folder still recorded. Third, a failed send with a non-plain folder: nothing recorded.